When a camera sends nothing but damaged frames, each read quietly returns success with no frame. The caller waits forever and is never told why. A steady run of damaged frames should fail the read with a clear message, while an occasional damaged frame between good ones stays silent.

Today DrainReady hands frames flagged V4L2_BUF_FLAG_ERROR straight back to the driver and keeps no record of them. Drained carries only the newest good buffer and the broken flag, so the read cannot tell "nothing arrived yet" from "everything arrived damaged". I want Drained to count damaged buffers per drain. A small stateful counter, DamagedRun, then tracks the run across reads, because one drain may see only a few frames. Failing on any damaged frame would be too harsh, since drivers drop one now and then.

The counter resets to zero whenever a drain yields a good frame. Otherwise it adds that drain's damaged count and reports failure once the total reaches kFailAfter. The read keeps failing, even on a drain with no frames at all, until a good frame arrives. CaptureDevice needs one of these counters, reset in StartStreaming. ReadNewest returns the new kDamagedFrames result, and DescribeErrnoResult gives that result its own text, since no errno lies behind it. The test should pin down the damaged count from DrainReady, the exact threshold, failure that persists until a good frame, and silence when good frames alternate with damaged ones.